In the CAN debug console, pulling the PCAN adapter out while connected goes unnoticed. The console keeps polling a channel that no longer exists and still shows itself as connected. The user gets no message saying the device went away. Reconnecting afterwards uses the channel list from before the adapter was pulled, which may not match what is plugged in now. The console should notice the loss and close the connection cleanly. It should tell the user the device was disconnected and why. On the next connect it should read the channel list again.

Right now `CanDebugService::pollReceive` only stops reading when the queue is empty. Any other status either counts as a bus error and gets skipped, or is handled as a generic failure. Nothing checks whether the adapter itself has gone, so the poll timer keeps calling `read` on a dead handle. `connectBus` rescans only when `m_channelOptionList` is empty, so a list made before the pull is reused as is. The loader already reports a lost adapter through its `adapterGone` signal and the `adapterGoneFor` query. The transport and the other services react to them, and the console should do the same.

I'll connect to `adapterGone` with a queued connection, because the signal is emitted inside the read or write that found the problem. Closing the channel in the middle of that call would uninitialize the handle underneath it, while waiting for the event loop lets the call return first. In `pollReceive`, once `adapterGoneFor(m_channel)` is true, I stop the poll timer and return. That way no further reads hit the dead channel before the queued handler runs. The handler has to make sure the notice still applies: if we are no longer connected, or the channel differs, or `adapterGoneFor` no longer holds, the user has closed or reopened in the meantime and I ignore it. Otherwise it stops polling, uninitializes, resets `m_channel`, `m_connected` and `m_fdMode`, emits `connectedChanged`, and shows the loader's text in the status line. It also sets a rescan flag that `connectBus` checks, and `refreshDevices` clears it. This mirrors how `PcanTransport` and the UDS service handle the same case.

A test should cover a few cases. A simulated adapter loss during polling should stop reads and leave the service disconnected with the message shown. A stale `adapterGone` that arrives after a manual disconnect, or after reconnecting on another channel, must change nothing. The first connect after a loss must rescan the channels even though the list is not empty.